The remark field and the identity document field of the PNR masks are two copies of the same logic. Each keeps the dialog, the type combo with its label, the attached line field and the mask's mode. Each has its own handler that refreshes the enabling when a type is accepted. Each repeats the check that reports ERR_PNR_TYPE_NONE, and each needs a helper to build the "5" element start. A fix made in one copy can miss the other. I want that shared behaviour defined once, with no visible change in how either field behaves.

Right now CFieldRemarks and CFieldIdDoc each hold dialog_, type_, typeMandatory_, typeLabel_, lineField_ and modification_. Each declares a virtual ProcessWindowMessage that calls UpdateEnabling when the type combo reports an accepted selection. CFieldRemarks::Create stores those members one by one, binds the type label with "LAB_PNR_TYPE"/"TIP_PNR_TYPE" and fills type_ from kRemarkTypes. Validate asks type_.Code() and, when nothing is selected, reports ERR_PNR_TYPE_NONE on the combo's window. The "5" prefix, followed by the line field's text and the change mark, comes from a free function elementStart in an anonymous namespace that takes the line field pointer. The document field probably follows the same pattern with kDocumentTypes.

I plan to lift all of this into a base class, TypedElementField, that both fields derive from. It owns the ProcessWindowMessage override and declares UpdateEnabling as pure virtual, so the message handler dispatches to each field's own enabling. Attach records the dialog, line field and mode. CreateType binds the label and fills the combo from a span of names, so both constexpr arrays pass in unchanged. CheckedType returns the optional code and reports the fault itself, which leaves each Validate with a short early return. ElementStart replaces the free function and reads lineField_ directly. The other option is a plain helper struct that each field holds as a member. That would still leave two identical ProcessWindowMessage bodies, and the virtual hook is the natural way to reach each field's enabling logic. type_ and lineField_ become protected because the derived UpdateEnabling and BuildFragment code reads them. The dialog, the label and the mode go private.

typeMandatory_ turns out to be written but only used at creation time, so I drop it rather than carrying it into the base. Ordering inside Create matters. Attach must run before CreateType, because CreateType dereferences dialog_. UpdateEnabling has to run after type_ is created, so I keep the same sequence: attach, create the other controls, create the type, then enable. A null line field must still give a bare "5". The new header needs <optional>, <span> and <string_view>.

Both implementations have to move over. CFieldRemarks is straightforward. CFieldIdDoc's Create, Validate and fragment building need the same treatment, and I still have to look at them to confirm they match the remark version exactly, including which label keys they use. If the document field binds its type label with different text, CreateType will need a parameter for that.

The existing mask tests should stay green. A focused test should check three things. First, an unresolvable typed type makes Validate return 0 with ERR_PNR_TYPE_NONE for both fields. Second, kNoType still validates. Third, selecting a type through the combo message toggles the dependent controls in each field, which shows the virtual dispatch reaches the right UpdateEnabling.